The x87 stack overflow/underflow check runs on every translated block of a guest call. For each step it loops over all eight registers one at a time, mapping each stack slot to a physical register. This per-block cost adds up now that calls run with x87 checking on, and the checks are meant to be cheap. I want the walk done with whole-byte operations instead of per-register loops. The results must stay exactly the same: the same faults, the same reported register, and the same TOP and tag state left behind on every way out of the walk.

Today `find_stack_fault` binds `top` and `full` by reference into the caller's `X87Stack`. It keeps `full` indexed by physical register and converts each ST(i) through `(top + i) & 7`. So a free, a read check and a write each loop over eight bits and test `stack_bit(i)` on every pass. A pop clears the physical bit at `top` and increments it. A push decrements `top` and faults if that bit is already set. Because the state is held by reference, whatever `top` and `full` were at the moment of return, whether on a fault, on `kUnknown` or at the end, is what the next block starts from. The header now describes the tags and TOP as followed from the call's start, so that carried state has to stay exact.

My plan is to flip the frame. I rotate `full` right by `top` once on entry, so that bit i of a local `held` is ST(i). Then a free becomes `held &= ~writes`. A missing read becomes `reads & ~held`, and the lowest set bit, found with `std::countr_zero`, is the same first ST(i) the old loop reported. A write becomes `held |= writes`. A pop clears bit 0 and rotates right by one. A push rotates left by one, so the old ST7 becomes ST0, and then checks bit 0. I keep `top` as a plain int that moves freely and mask it only when writing back. The rotate masks its count with `& 7`, and the left shift uses `(8 - by) & 7`, so a count of zero never shifts by eight. A negative `top` still masks correctly. I considered keeping the physical layout and rotating the masks per step instead, but that pays the rotation on every step, while rotating the held set pays it only when TOP moves.

Since the state is now local, every exit needs a write-back: the underflow return, the overflow return, `kUnknown` and the normal end. A small `finish` lambda rotates `held` back by `-top` and stores `top & 7`. On a push overflow, the old code had already decremented `top` before faulting, so I decrement before calling `finish` to match. The underflow case returns before the step's writes, as before. This approach relies on `stack_bit(i)` being `1 << i`, and I still need to confirm that. It also needs `<bit>`, which means C++20.

A test should compare the old and new walks on many random step sequences, covering pushes and pops that wrap past eight, `kInit`, `kMmx`, `kEmms`, `kFree` and `kUnknown`. For each it should check the fault's step, its push/pop flag and its register, and the `top` and `full` left in the stack after a fault, after `kUnknown` and after a clean finish.